When a run ends while the collector, or a proxy in front of it, accepts connections but never answers, the final flush at tracker destruction can block for a long time. It waits out a hanging send on a detached thread, then up to three flush attempts, each with the full transfer timeout. Under a service manager this often ends in SIGKILL. The end of a run should finish within about a second whatever the collector does, and unsent records should stay queued so they are staged for the next run.

Today ShutdownFlush marks shuttingDown and calls WaitForDetachedSends, which blocks until a send already under way on a detached thread returns. Against a silent collector that only happens once curl's kTimeoutMs transfer timeout fires. After that it makes up to three FlushAll attempts under sendMutex, and each POST can again run to the full timeout. The delays add up because no single limit covers the whole shutdown. Lowering kTimeoutMs for everyone would hurt normal sends, and a shorter timeout on new requests would not touch the POST that is already hanging. So I want a process-wide deadline that CollectorClient::Post checks. Post refuses with status -1 when no time is left, caps CURLOPT_TIMEOUT_MS by the time remaining, and installs a progress callback that aborts an in-flight transfer once the deadline passes. ShutdownFlush sets this deadline to kShutdownSendTime ahead, checks it in the retry loop, and lifts it afterwards so later sends are unaffected.

A deadline of zero would mean "no limit", so the stored value is clamped to at least 1. The test should point a "hang" collector at a detached send, wait until a post has arrived, and then call ShutdownFlush. It should check that the call returns within kShutdownSendTime plus some margin, that no detached send is still running, that all 40 records are still queued, and that the collector has received no records.